The record reader's varint decoding should refuse encodings that do not fit in 64 bits: a tenth byte carrying more than bit 63, or an eleventh byte. Such input should produce a clear error that names the field and the starting byte, and should not consume anything. The largest valid values must still decode.

A varint carries seven bits per byte, so a 64-bit value needs at most ten bytes, and the tenth byte may only hold bit 63. I suspect the current decode loop in RecordReader::varint either shifts the extra bits out and returns a wrong value, or keeps reading past ten bytes. Either way, a corrupt record can decode to a plausible but wrong size and nothing reports it. The existing test in this area only checks input that runs out. I want a decoder that, on the tenth byte, rejects any value above 1 and also rejects that byte if its continuation bit is set. It should throw std::runtime_error with "varint too long: field 'size' at byte 0", in the same field-and-offset style the reader already uses, and leave offset() where it was.

The test should pin the boundaries exactly. It should confirm that appendVarint(UINT64_MAX) gives nine 0xFF bytes and then 0x01, and that this decodes back to UINT64_MAX. Nine 0x80 bytes and then 0x01 should decode to 2^63. For the failures, it should check nine 0x80 bytes then 0x7E, nine 0xFF bytes then 0x02, and ten 0x80 bytes followed by an eleventh byte. Each of these must give the exact message and leave the offset at 0.